The parameter dialog's port field is written to param.ini in a form that breaks Linux setups. A port such as "COM3" must be saved as "com3" so the link recognises it as a serial port. But a device path like "/dev/ttyUSB0" or "/dev/serial/by-id/USB-FTDI_A1", or a host name like "Register.Shop.LAN", must be saved exactly as typed. The system compares those names exactly, so a changed name means the register cannot be found after a restart. Only genuine "comN" names, optionally with a ":baud" suffix, should change case.

The writer probably lower-cases the whole port text before it writes the "[port]" line. That suits Windows-style names like "COM3", which the link expects in lower case to know it as a serial port. It is wrong for everything else a user may type. On Linux, "/dev/ttyUSB0" and a by-id path with upper-case letters name different files once lower-cased. A host name typed in mixed case should also reach the link unchanged. The result is a param.ini that the program writes itself but then cannot use.

I want the writer to lower-case only a value that really is a COM name: "com" in any case, then digits, optionally followed by a ":" and a baud rate, so "Com12:9600" becomes "com12:9600". Anything else is written verbatim. "COMX" is the edge case that shows the rule needs digits after the prefix and cannot just look for a leading "COM". Host names are not treated as case-insensitive here; they are passed through as typed. Whether the reader or the link elsewhere also folds case still needs a look, because the round trip depends on it.

In the tests, the existing register-family test builds a dialog, changes one field and searches the formatted output. I can turn that pattern into a small helper that takes a member pointer, a value and the expected text, and reuse it for a table of typed ports against saved ports, each framed by "\r\n[port] " and "\r\n". A second check writes the file with WriteParamFile to a temp path and reads it back with ReadParamFile. It should confirm that linkAddress comes back as "/dev/ttyUSB0:19200", with the baud rate taken from the dialog. That pins down that the reader finds the same port after a restart.